In the main window, several menu items and buttons do nothing yet. "New entry", "Edit entry", "Delete entry" and "Change master password" are dead menu rows. Double-clicking an entry in the list does not open it for editing. The up and down buttons beside the list do not reorder entries. Users expect to be able to add, edit, delete and reorder vault entries and to change the master password from the main window. Those controls should now perform their actions.

The menu table kMenuCommands maps each row index to a plain function pointer. A null entry means the command is not wired yet. Today rows 3, 4, 5 and 9 are null, so choosing new, edit or delete entry, or change master password, has no effect. In DispatchControl, a double click on EntryList is explicitly skipped, and any other event refreshes the details pane. UpButton and DownButton fall into the default branch, whose comment says they arrive later along with the open button. The commands to handle all of this are now available in the change_password, entry_editor and entry_order command headers, so the fix is to include them and connect the controls.

I keep the existing table-of-function-pointers design rather than adding a switch, because each command is already a no-argument function that matches Command. Moving an entry needs a direction. Instead of adding two wrapper functions, I call Commands::MoveSelectedEntry with -1 or +1 straight from DispatchControl, since the buttons are controls and not menu rows. On a double click I call EditSelectedEntry instead of RefreshDetails. The editor will probably refresh the view itself after saving, and I should check that. The open button stays in default, and its comment should be narrowed to say only open is still pending.

For edge cases, the edit, delete and move commands must handle having no selection. Moving the first entry up or the last entry down should do nothing and not crash, and that logic probably belongs in the order command. Tests should pin three things: menu indices 3, 4, 5 and 9 reach their commands, a double click opens the editor while a single click only refreshes details, and the up and down buttons pass opposite directions.